Source formatting across the project is inconsistent. Some files break long boolean and string-concatenation expressions with the operator at the end of the line, while others put it at the start. Trailing comments, including the closing `// namespace` markers, sit two spaces from the code in some places and three in others. Short loop bodies sometimes share a line with the `for`.

All sources, including this edit-step file and the tests, should follow one consistent house style. Then running the formatter produces no churn, and reviews show only real behaviour changes. Nothing about how the program behaves should change.

In this file, the two `Same` overloads compare a `CGroupDataHelper` or a `CChromatogramData` field by field. Each is written as one long `&&` chain wrapped over three lines, with the operator left dangling at the end of each line. `CEditStep::TouchesGroups` has the same shape: an `||` chain of `std::holds_alternative` checks inside the `std::any_of` lambda. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. None of that is wrong, but it does not match the style the rest of the project is moving to. Some test code already breaks before `+`, so the project is split between the two styles.

The wanted style is the following. Binary operators start the continuation line. Trailing comments sit three spaces from the code and are aligned within a block. Long lines wrap at the configured width, and loop bodies go on their own line. Probably the cleanest way to get there is to let the formatter rewrite every affected file in one pass rather than touching lines by hand. Hand fixes would drift again, and a mixed tree would keep producing noise whenever someone reformats a file they edit. So the sibling files change in the same sweep: the list-file, transfer-command and undo tests, the `CChromatogramData` member comments, and the `Change` variant alias and `m_nSerial` comment in the edit-step header.

The only risk is a change in meaning, so I keep every operand and operator in the same order. Only line breaks and spaces may move. The `&&` chains still short-circuit the same way, and the multi-line string literal `kVersion1File` must concatenate to exactly the same bytes. Realigning it is safe because only the whitespace outside the quotes changes. Comment text stays identical.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, including the `Dump`-based round-trip checks and the undo tests that compare text. A useful guard would be a check that running the formatter over the tree leaves it unchanged. Whether the project already has such a check still needs a look.